Start-up is slowed because turning on the shared web network layer immediately builds the shared manager, and that sets up Qt's network configuration and TLS trust before the first window appears. That work should wait until the first page or download needs it. The login page's first service request should also wait until after the window is painted.

Today start() calls sharedDemux(), so the demux, and with it Qt's network configuration and the TLS trust, is built during start-up. isStarted() simply checks whether the demux exists. I want start() to only record that the layer is on. I'll add a started flag to WebNetworkState, set it under s.mutex, and let sharedDemux() build the manager lazily on first use. isStarted() then has to report true when either the flag is set or a demux already exists, under the same lock. Otherwise callers that check it between start() and the first page would think nothing is running. A proxy set before the manager exists must be kept and applied when sharedDemux() creates it. I still need to check that sharedDemux() reads the stored proxy.

The header comment for start() has to describe the lazy behaviour. The login controller's getIMcomfig() needs a second async hop: the page is built before its window is shown, so a single turn of the event loop would still run before the paint that showing the window posts. A test should check that isStarted() is true right after start() with no demux built yet, that nothing is built until first use, and that a proxy set before first use is the one the manager ends up with.